When content inside a FittingScrollArea grows before the area itself grows to fit it, a vertical scroll bar flashes for a moment. The narrower width it leaves makes the content re-wrap twice, which flickers and costs layout work. The scroll bar should appear only when the content is taller than the area can ever grow.

Today FittingScrollArea relies on the stock QScrollArea scroll bar policy. On resize it only calls updateGeometry when the width changes, since the content wraps anew. The content's layout can grow taller before the area's own geometry catches up. During that gap Qt sees overflow and shows the scroll bar, which shrinks the viewport width. The height-for-width content then re-wraps at the narrower width, and again once the bar goes away.

My plan is to decide the policy myself. If the content has height-for-width, I ask it for its height at the full inner width (width minus two frame widths). If that height exceeds maximumHeight minus the frames, the policy is ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff. I run this check on resize, and on the content's LayoutRequest through an override of eventFilter. That second hook matters because growth starts in the content before any resize reaches the area. Probably QScrollArea already filters its widget, so I call the base class to keep its handling. Content without height-for-width keeps its current behaviour. A test should show that growing content under the maximum never shows the bar, and that content past the maximum still scrolls.